The crash-recovery tests are harder to read and extend than they should be. Seeding branches on table-name strings to decide which extra column each link row needs. Reading rows back from the database file is written out twice. The expected number of link rows per paper is a bare local number, far from the list it depends on. The two-writer test reads the file twice to reach one conclusion. I want the same checks, with the seeding driven by data, one way to read rows, and one read-back per verdict, so that adding a link table or changing counts touches one place.

Today the seeding loop walks `SeededLinks`, a vector of table name and row count. Inside it, a chain of `if` comparisons against literal table names decides whether a row gets an "Author ID", a "Keyword" or a "Model ID". "Paper Statements List" matches none of those comparisons, so its rows get only a "Paper ID". Adding a link table therefore means editing both the list and the chain. Separately, `pragma` prepares and steps a statement to collect text, and `readBack` repeats the same prepare, step and finalize cycle to collect integers with `sqlite3_column_int`. The deletion test also hard-codes `linksPerPaper = 9` inside the test body.

I'll make each seeded link a small constexpr record holding the table, the one extra field it needs (or nullptr), and the row count. The seeding loop then just inserts that field when present. "Paper References List" gets nullptr. For "Paper Statements List" I give "Statement" as its field. That is a real behaviour change: its rows now carry a value they did not carry before, so I need to confirm the table has a "Statement" column. I'll give every field the value "1" rather than carrying over the per-row `i + 1` and `kw%1` variations. That means the two author rows and the two keyword rows of a paper become identical. It is probably fine, but I need to check that `test::addRow` and those tables accept duplicate link rows; if they reject them, the seeded count silently drops below nine. The expected count moves next to the table as `LinksPerPaper`. It equals 2+2+1+2+2. I'm keeping it as a stated constant rather than summing the table, so the expectation stays independent of the data it checks.

For reading, I'll factor out a `rows` function that returns column 0 of each row as text. `pragma` becomes a join over it, and `readBack` converts each string with `toInt`. For the integer id columns this gives the same values as `sqlite3_column_int`. A NULL cell becomes an empty string and then 0, which is acceptable for these queries.

The two-writer test currently counts all papers, then opens the file again to count rows titled "Burst paper 0". A single query selecting the comparison `Title = 'Burst paper 0'` yields 1 for the first writer's row and 0 for the second's. So the expected multiset is {0, 1} when the first writer committed and {0} when it did not. That pins both facts at once, including that the second writer's row is always there exactly once. The integrity check and the missing `-journal` assertion stay as they are.

The Harness destructor will call its own `kill()` instead of repeating the kill-and-wait pair. I should check that `kill()` still waits for the process to finish, so the temp files are not removed under a live process.

The tests should pin down three things. After a crash mid-deletion, every surviving paper has exactly `LinksPerPaper` link rows and every deleted one has none. No deletion reported done comes back. The file passes the integrity check. I'll also run the suite on its own to confirm the seeded data still inserts cleanly with the new, repeated field values.